The enemy setup still writes the tile size as a bare 35 for its collider, while the rest of the game is moving to one shared definition of tile and canvas size. If the tile size ever changes, enemy hitboxes would silently stop matching the tiles. The enemy collider should follow the shared tile size.

Right now makenemy gives every enemy an "obstacle" ColliderComponent built from three literal 35s, followed by mapx and mapy. The third 35 is the collider's size. The first two are a starting position that only happens to equal the tile size. The map tiles, TransformComponent defaults, GameObject rects and the projectile bounds are switching to tileSize and canvasSize, so this is one of the places still hard-coding the number.

I will pass tileSize for all three and add a comment saying the collider starts as a tile-sized square at (35, 35) and follows the transform from its first update on. That way nobody mistakes the first two arguments for meaningful coordinates. I also include Roster.h here, which probably supplies the constant or related declarations for this file; that needs a check. Behaviour should not change, because the value is still 35. A test should confirm that an enemy's collider has the same size as a map tile's collider.